Several lines in the datagram link code run well past the project's column limit: long constructor signatures, chained conditions, inline function bodies and trailing comments. Some trailing comments are also padded with extra spaces for alignment that no longer lines up with anything nearby. Neighbouring networking files have the same problem. The code is hard to read in side-by-side views and does not match the formatter's output, so every later edit picks up unrelated whitespace noise. The link file should be brought into line with the standard formatting, with no change in behaviour.

The datagram link class and its out-of-line members work correctly. Only their layout is off. The `datagramlink` constructor takes the socket, settings, `now` and `nonce` on one overlong line. `nextwhole` has its whole body on the declaration line. `code()` tests for `meetphase::refused` or `meetphase::failed` and returns on the same long line. `path()`, `fromroute` and `followmeeting` each have a condition that runs past the limit, and one comment in `followmeeting` about a guest that leaves before its hello also runs past the limit.

These lines are not what the formatter produces with its limit applied. The trailing comments show the same thing. The comment on `byes` is padded with many spaces, and the comments on `heard_` and `since_` are padded to the column of the comment on `peer_` two lines above, with the uncommented `wholes_` line between them. The formatter would keep comment alignment only within a block of consecutive commented lines. Here it would fall back to the normal two spaces. Comment text stays exactly as it is.

I want the file to be exactly what the formatter produces, not hand-wrapped, so that later runs leave it alone. That rules out tweaks such as renaming locals to shorten the conditions, pulling the `fromroute` handshake test into a helper, or shortening the `followmeeting` comment by rewording it. Each of those would be a real edit mixed into a whitespace change, and the formatter would still disagree with whatever I left behind. So the breaks go where the formatter puts them. A continued parameter list aligns under the first parameter. A broken boolean chain breaks after `||` or `&&`, with a four-space continuation. A short `if` whose `return` no longer fits moves the `return` to its own indented line without adding braces. The long comment reflows onto a second `//` line.

The things to check are the spots where layout could hide a change in meaning. The `if` statements in `code()` and `path()` that now wrap their `return` have no braces, so I need to confirm the next statement stays outside the condition. `return meeting_->code();` in `code()` and `return linkpath::punched;` in `path()` must still run unconditionally. In `followmeeting`, the wrapped condition on refused or failed while waiting with an empty `lobbyproblem_` must keep all three conjuncts together. Its body, which sets `lobbyproblem_` from `meeting_->problem()`, must stay the same.

The same pass covers the related networking files. The UDP socket file gets its `sendto` and `receive` lines broken. `newnonce` and `hostgame` are spread over several lines, and the long comments in its header reflow. The frame helpers `get16` and `before` move their bodies off the signature line, and `frameof` wraps its parameters. The rest of the tree probably has similar lines, and they still need checking with the same formatter run so the codebase ends up consistent rather than fixed file by file.

No new test is needed, because nothing observable changes. The existing link tests should pass without modification, covering the handshake, the hello, welcome and refuse routing, the lobby code, and the room being reopened when a guest leaves early. A formatting check in the build, or running the formatter in dry-run mode over the file, should report nothing left to change. That is the real guard against the same drift coming back.